The editor's top strip is an empty placeholder. It needs a working menu bar: preset menus, a settings button with GUI-scale choices that persist as the default, and dialogs that open on the desktop over the editor. Right now users have no way to reach these features from the editor window.

Right now the editor header holds a plain juce::Component named topStrip. The constructor adds it, resized() gives it the top menuBarHeight slice (the window height times productInfo.menuBarFraction), and getTopStripBounds() reports its bounds. Nothing ever draws into it. I'll replace it with a MenuBar member and keep the same layout, so the bounds and the gui placement beneath it stay as they are. Building the menu bar outside and placing it on top later would add a second component to keep in sync, which I don't want.

The constructor also has more to do. It has to point the settings file at the preset library's base folder, hand over the processor as the preset interface along with productInfo, and seed displaySizePreset from the saved default scale. The scale callback must update the bar and then call chooseDisplaySize. Tests need getMenuBar() to reach the buttons. A windowed test should check that the bar fills the top fraction, that the settings button is visible, and that the menus and dialogs open with the right text.